Commands that read a class's participant files, such as the roll and the absence summary, must first save what the teacher typed into the shown day. Each command also has to put the focus back after its dialog closes. Each command repeats both steps by hand, so the coming class-list import and new-school-year commands could easily miss one. Every class command should get both behaviours the same way.

Today takeRoll and showAbsenceSummary each call storeShownDay themselves before readClasses. takeRoll, printReport and chooseFont each set m_rememberedFocus to QApplication::focusWidget() and build a qScopeGuard that calls restoreRememberedFocus. Because that is copied into every command, each new command has to remember both steps. I move storeShownDay to the start of readClasses, so anything that lists the classes saves the shown day first. The save still happens before the check for missing participant files, as it did before, so the order does not change. The new school-year commands probably go through readClasses as well, but I still need to check them.

For focus I add one MainWindow member that remembers the focused widget and returns the guard. A lambda's type cannot be written in the header, so the return type is QScopeGuard wrapping a std::function, and the header includes QScopeGuard. Callers must keep the guard in a named local such as restoreFocus. An unnamed temporary would restore the focus at once. The now-unused QApplication and QScopeGuard includes come out of the command files. A test should check that a value typed into the shown day shows up in the roll and in the summary. It should also check that focus returns after a dialog is cancelled and after one is accepted.